Keywords longer than the IPTC block can hold are now stored cut in IPTC while XMP keeps them whole. Reading a file's keywords back still trusts the IPTC list, so the program reports the cut form. When keywords are carried from IPTC and XMP together, the cut form and the whole form both appear as if they were two keywords. Reading should give each keyword once, in its whole form, so the catalogue and later writes stay clean.

Today `GetKeywordItems` returns the IPTC list whenever it is non-empty and falls back to XMP only when IPTC is empty. A keyword cut to the block's limit therefore comes back cut. `GetCarriedKeywords` uses a local helper, `carried`, which starts from the IPTC items and appends each non-empty XMP subject that IPTC does not contain, ignoring case. A cut IPTC item does not equal its whole XMP subject, so both survive, and the catalogue would link the keyword twice in two spellings. The cause is the same in both readers: the comparison does not recognise an IPTC item as a cut of an XMP subject.

I want the cut-aware logic in one shared place rather than repeating it in each helper. Other code now uses `IsIptcCutOf` for the same check, so it makes sense that `carried` goes away. `GetCarriedKeywords` should call a shared `MergeCarriedKeywords` for both the JPEG path and the external-tool path. `GetKeywordItems` should keep the XMP fallback when IPTC is empty, and otherwise pass IPTC and XMP to `WholeIptcKeywords` so that cut items probably get their whole XMP form back. Edge cases to watch: an IPTC item that is cut but has no matching XMP subject should stay as stored, and case differences should still count as matches. A test should put a keyword longer than the limit in XMP and its cut form in IPTC. It should then check that both readers return the keyword once, whole, and that shorter keywords keep their order.